When loading a location fails in the main window, the app never tries to load it again. The user is stuck with the failed state until they act. The app should quietly retry in the background on the window's periodic request timer, without popping up error dialogs while it does.

The main form already has a request timer. Its handler, TfrmMain::RequestTimerTimer, is empty, so nothing uses the tick. MainDataWiring installs the form's hooks in wireHooks and clears them in the destructor. It has no hook that lets the timer reach the data layer. I'll add a requestPoll hook that calls data::retryLocationLoad on m_db.state. The timer handler then calls the hook only when it is set, and does so inside a SuppressErrorBoxes scope, so a retry that fails again doesn't raise a modal box on every tick.

Routing the call through the hooks keeps the form unaware of the database layer, the same way refresh and postPendingEdit work. The destructor has to reset requestPoll along with the other hooks, so a late timer tick can't call into a destroyed wiring object. The null check covers ticks that arrive before wireHooks runs. Whether retryLocationLoad is cheap when nothing failed still needs a look. A test should pin down that a failed location load is retried on a poll, that no error box appears, and that polling after teardown does nothing.